The code has two separate enums for the same idea. Competitions record how they are scored as Scoring (Speed/Strength), and stored games record their mode as GameMode (Speed/Strength). Both express one choice between speed play and strength play. We want a single shared type so that competition settings, game records and everything that reads or writes them stay in agreement and cannot drift apart.

Right now competition settings are built with Scoring::Strength, and the benchmarks construct Settings that way. The results code works with GameMode: it uses it in ListOf and ModeName in the results store, and the game loader's modeFrom returns it. The competition loader checks the stored integer against int(Scoring::Speed) and int(Scoring::Strength) and then maps it back. Both enums mean the same thing. Storage compares their integer values, so the two enums probably have to keep matching numeric values for saved data to read back the same way. I would rather not rely on that by accident. I'll fold both into one PlayMode enum.

The rename touches every caller. That includes the competition loader's range check and its fallback to Strength, the game-record modeFrom mapping, ListOf and ModeName in the results store, the store tests, and this benchmark file, which creates three Settings with the Strength value. The Settings field is still called scoring, and I'll leave that name alone for now. I'll also need to check that the numeric values of PlayMode match what existing databases hold. A test should confirm that a saved competition resumes with the same mode, and that game records read back as the same mode.